Money arithmetic loses the fillér at the top of the range that invoices accept. A line can be up to 9 999 999 × 9 999 999 999, and nets can approach 10^13 Ft. At that size, multiplying two doubles keeps only about 15 significant digits. A line value, a VAT amount or a forint conversion can therefore land on the wrong fillér, or round a half the wrong way. Every line value, VAT amount and conversion across the whole accepted range should come out exact to the fillér. Amounts too large to count in fillérs should be refused.

The Penz helpers `sorertek`, `afa` and `forintra` probably multiply the two doubles and then round the product to two decimals. That works for ordinary invoices. Near the top of the range it fails, because the double product simply does not hold the digits needed for the rounding decision. Take 1.001 × 9 999 999 904.97. The exact value is 10 009 999 904.874 97, and the answer should be …904.87. Take 9 999 999 × 99 999.995. The exact value ends in …850 000.005, a true half, and a double product cannot tell that from a value just above or below it. VAT on 400 000 000 000.98 at 27 % has the same problem. So does 2 496 878 901.37 × 400.5, whose exact tail is .685.

The fix I want is to compute the product from exact decimal parts, working in integers rather than trusting the double result. Then the rounding decision rests on the true decimal value. I don't want to bolt a correction onto the double product. Sums like 7 010 009 999 897.87 plus a VAT of 1 892 702 699 972.42 must also be exact, and the invoice-level totals and the NAV export now depend on these helpers giving exact results.

The half cases have to behave the way they do now. A storno must mirror its positive line exactly. `sorertek` and `afa` round the tested halves away from zero: …850 000.005 goes to .01, and 50 000 000 000.025 goes to .03. `forintra` takes the even neighbour: …998.685 goes to .68, and 1 234 567 890.125 goes to .12. There are two more cases to keep right. A tiny factor such as 0.000 000 01 × 9 999 999 999 must still give 100.00. Fillér amounts below 10^13 Ft must round-trip through `fillerek(osszegkent(f))` unchanged, including 999 999 999 999 999 and its negative. Anything beyond what fillérs can count, such as 1e10 × 1e10, must throw ConvertError, not wrap around.

The test should cover each of these as a table of inputs and expected results, covering `sorertek`, `afa` and `forintra`. The expected values are the correctly rounded exact products, some with a comment giving the exact tail. Each table should also have a negative mirror of one of its cases. The test should check the round-trip of large fillér counts and the thrown ConvertError. Failure messages should print the inputs at 17 digits, so a near-miss is visible.